The spacing rule has two separate entry points today, one for JWW drawings and one for JWS drawings, so every caller has to pick the right one. I want a single way to apply it to either kind of document, with the same results as now and without duplicated per-format code.

Today callers reach the rule through ApplyJwwSpacingRule(doc, options) or ApplyJwsSpacingRule(doc, options). The shell also builds its own RuleSubject by hand: for JWW it pairs the document with TextTypeSettings, and for JWS it pairs the document with an empty value. So the knowledge of which parts of a document the rule touches is split across several places. I plan to give the rule one entry point, ApplySpacingRule, that takes a subject built by SpacingSubjectOf for either document type. The shell's read-only subject becomes a SpacingView built by SpacingViewOf. I prefer this over adding overloads named after each format, because the per-format difference then lives only in how the subject is built.

This header test changes only its includes and its call. It includes "jww/spacingrule.h", which is probably where the rule now lives, and calls ApplySpacingRule(SpacingSubjectOf(doc), options). Everything else stays as it is. The test must still check that the header bytes match the writing rules for each ZeroTypeSpacing value. JWS subjects must still report zero TypeTable changes, which the spacing-marks test checks.